The Qt locale wrapper still offers a "today's date in the locale's short form" capability that, as far as I can tell, nothing needs any more. Its test also depends on the clock and can fail around midnight. The wrapper's interface should shrink to what callers actually use, and the tests should stay deterministic.

The QtLocale test suite has a case, ShortDateIsTodayInTheLocalesForm. It builds a German QtLocale, asks it for shortDate(), and parses the result back with QLocale::toDate in ShortFormat. It then compares day, month and year modulo 100 against QDate::currentDate(). The year modulo is needed because the short format carries only two year digits. The case reads the clock twice, once inside shortDate and once for "today", so a run that crosses midnight between the two can fail. Since shortDate is probably going away from the wrapper, I'd rather delete the test than harden it.

Once the case is gone, nothing else in the file uses QDate, so its include goes too. The number-parsing and program-icon tests stay untouched. The real work is elsewhere: removing shortDate from QtLocale and whatever locale interface it implements. I still need to check for any remaining callers before dropping it. No new test is needed, because what was tested no longer exists.